Today a player cannot find out where sixshot keeps its settings or which values are actually in force without starting the game and guessing. I want a `--settings` option that prints where the settings live and every value currently in force, then exits without opening a window, like `--scores`. It should stand alone: combining it with any other option should fail with the usual one-line error. The help text should list it. This matters for troubleshooting: a player can answer "why does it behave like this?" before playing.

ReadCommandLine already has two stand-alone requests. The second loop sets `scores` for `--scores`, `line.verify_path` gives `verify`, and `others` marks any other option. The refusal is `(scores || verify) && (others || (scores && verify))`, with the message naming `--scores` if it is set and `--verify` otherwise. The return prefers verify, then scores, then play. `--help` and `--version` are handled in an earlier loop, so whatever I add does not affect them.

A third stand-alone flag breaks that pairwise test. Spelling out every pair would get messy. I will count instead: if any of scores, verify or settings is set and the sum of the four booleans (including `others`) is more than one, refuse. The message keeps the old precedence, scores, then verify, then settings. So `--settings --scores` reports "--scores takes no other option", and `--settings --replay 1` reports "--settings takes no other option". I will handle `--settings` in the same branch as `--scores`, choosing which bool to set, so it never touches `others`. The `--max-frames goes with --verify` check stays as it is and still only applies when no earlier error was found. The success return gains `kSettings` after `kScores`. A repeated `--settings` just sets the flag again, exactly as `--scores` does now. I am not changing that.

Other code has to move with this. The header needs `kSettings` in `Request`, and its comments need to mention settings. The program's main needs a case that calls a routine to print the settings, which I still need to check in the settings code. The usage and help text need the new line. Tests should check three things: `--settings` alone gives `kSettings` with empty replay and verify fields, `--settings --replay 1` is refused with the settings message, and `--settings --scores` names `--scores`, which fixes the precedence.